The server only knows its one default hall; halls stored in the database are never read, so extra halls cannot be served. The server should read the halls from the same store it uses for games, SQLite file or PostgreSQL URL, before it starts listening.

Today the storage header exposes only openStorage, which looks at dbPath and picks PostgreSQL when it is a URL and SQLite otherwise. It returns the game store, the limits and, for PostgreSQL, a change feed. Nothing gives the server access to the halls kept in that same database. Halls are read at startup and read again when a hall command changes them. That reading fits best on a separate connection rather than on the game store's connection, because the game store sits behind group-commit writes. So I am adding a small entry point, openHallStore(dbPath), that makes the same URL-or-file decision and returns a HallStore.

For the PostgreSQL branch, any failure message must carry the redacted URL the same way the other PostgreSQL errors do, so no password leaks into the log. For SQLite, the store's own status is returned unchanged. The server's serve function opens the hall store right after storage and exits with an error if that fails. Tests should check both branches and confirm that a PostgreSQL failure message contains the redacted URL and not the raw one.